The app-layer records code uses a lowercase `records` namespace, and the test helpers use a lowercase `testsupport`. Other namespaces in the project, such as `BatchEntry` and `RecordActions`, are PascalCase. The naming should be consistent everywhere so readers and new code follow one convention. This is a rename only, with no change in behaviour.

The action bar header refers to `records::ActionBarContent` in `showContent` and `showStatuses`, and stores a `QList<records::QuickStatus>`. Once the namespace that encloses the shared records logic becomes `Records`, these qualified names no longer resolve. So this header has to switch to `Records::` in the same pass as the namespace definitions. The same applies to the table model's `setContent` signature, the journal tab view's members, the `using namespace` directives in the sources and tests, and the `testsupport` to `TestSupport` rename in the test helpers. The include of the columns header now points to `RecordsTable.h`, and the batch header is `BatchEntry.h`. Its `Totals` type becomes `BatchTotals` so it stays distinct from other totals under the broader namespace.

I could leave a `namespace records = Records;` alias for compatibility, but that keeps the old spelling alive. A clean rename is better. No behaviour changes here, so the real check is that the whole project and the tests compile. Any leftover `records::` will fail the build, since the namespace names are case-sensitive.